Every request reads its answer through curl's default receive buffer. That size suits chat answers, but embeddings answers run to megabytes and come in slowly. Requests should be able to ask for a larger receive buffer, and embeddings calls should use one. A request's URL and headers should also stop sitting in memory while the answer is awaited.

Today `Transfer::setup` never sets `CURLOPT_BUFFERSIZE`, so curl reads every response through its default buffer. The comment above `kMaxBuffered` even assumes a 16 KiB network block. I'll put the size on the request itself, as `receive_buffer`, and pass it to curl in `setup`. That is better than one client-wide setting because only the embeddings call needs a bigger buffer, and chat keeps the small default. The comment then has to speak of "the request's receive buffer" as the largest block that may land past `kMaxBuffered`. The embeddings path sets its own larger value on the request that `post_request` builds, and only when that request exists.

While I'm in `setup`, I'll also release the request's `url` and `headers` once curl holds its own URL copy and the header list is built. The body stays, because curl does not copy it. The test should fetch a body of a few hundred KB and a header line with a 5000-byte value. It should run once with the default buffer and once with a larger one. In both runs the body pattern and the header length must arrive whole.